The detailed timing panel has no way to generate a timing: a user filling in a detailed timing descriptor must enter every value by hand. The panel should offer a generate-timing command next to its input box, kept in step with the screen state as the other controls are.

Today DetailedTimingPanel builds its field column with a spacing, the DTInput box, and a stretch, and mirror() only refreshes the checkboxes and buttons from the screen's detailed timing data. There is no way to start timing generation from this panel. A shared helper pair in gui/timing/generate_button.h, createGenerateButton and mirrorGenerateButton, is being introduced. The monitor descriptor panel uses it too, next to its DTaInput box, so a descriptor or unused block can be replaced with a timing. I reuse those helpers rather than wiring a QPushButton by hand, so both panels behave the same.

I create the button right after m_dtInput, named "cmdGenerateTiming" and bound through the binder. I right-align it and keep it above the stretch. In mirror() I call mirrorGenerateButton with the whole screen. The helper probably decides enabled or visible state from the screen, and its logic still needs a look. The header needs a QPushButton* m_generate member. A test should check that the button exists under its object name and that mirroring updates it without disturbing the other controls.